The browser-test fake native side still uses the bridge's wire vocabulary (raw byte buffers, header maps, callback ids, call outcomes) unqualified, as if those types still came from the shell layer. They now belong to their own `wire` layer, with the page-call header at `wire/page_call.hpp`, and the bridge code already refers to them that way. The fake must compile against that layer without leaning on shell. It must also behave exactly as before: record the same calls, drop or answer them the same way and build the same reply scripts. Tests built on it then keep proving the real wire contract.

The fake native in this test file handles two transports. On the scheme path, `on_request` records a `SeenCall` and parses a JSON body with a small string-conversion helper. It then visits the `CallOutcome` variant to fill in response headers and a body. On the message path, `on_message` reads `callback` and `error` as `CallbackId` numbers. Its visitor then builds a `runCallback` script, either from JSON text or from bytes turned into a number array. All of these names are written bare: `RawBytes`, `HeaderMap`, `CallbackId`, `CallOutcome::JsonSuccess`, `CallOutcome::BytesSuccess`. That only resolves while the types sit in a scope this namespace can see.

They are moving. The fake's header is switching its include from `shell/page_call.hpp` to `wire/page_call.hpp`. The bridge is switching to `wire::RawBytes`, `wire::HeaderMap`, `wire::CallOutcome`, `wire::ReplySink` and `wire::ReplyRoute`. So unqualified use here stops compiling. I could add using-declarations or a namespace alias at the top of the file to keep the bodies untouched. But the header declares `SeenCall` fields and the `Answer` alias with explicit `wire::`, and the bridge spells the prefix out everywhere. Writing `wire::` at each use here keeps the test consistent and makes the dependency on the wire layer obvious. I'll qualify the helper signatures, the `to_number<wire::CallbackId>()` calls and the `is_same_v` checks in both visitors.

While I'm in the anonymous namespace, I want to rename the `text` helper to `request_text`. As things stand, `text` is a function, and it is also the parameter name in `bytes` and `id_of` right beside it. That is confusing to read, and it gets worse as the surrounding names grow longer. The helper is only used to turn `request.body` into a string for `json::parse`, so `request_text` says what it is for. I'll leave `bytes`, `header` and `id_of` with their names. `header` and `id_of` are not called in the visible bodies, so I should check the rest of the file still uses them without change.

What must not move: the JSON-versus-bytes branch still picks the same Content-Type and `Shell-Response: ok` headers. `garble_scheme_replies` still swaps in `{not json`. An empty scheme body still gives an empty JSON object as payload. A wrong invoke key still drops the call with no reply. The `Failure` branch and the other visitor arms fall outside what I'm touching, but they name the same variant alternatives, so I need to look for any bare `CallOutcome` spelling left there and fix it too. The default `Answer` in the header already builds a `wire::CallOutcome::ok_value`.

No test should need a behaviour change. The existing browser tests still need to pin down the same things. Scheme JSON replies carry `application/json` with the body as given. Byte replies go out as `application/octet-stream`. Message replies run `runCallback` with the callback id from the message and the payload as JSON or as a number array. Dropped calls still show up in `calls` but get nothing back. The test that matters most is that the whole test target builds once the shell header no longer exports these types. A stray unqualified name anywhere, here or in the channel threshold tests, would show up there.